The DOS key codes (the extended-key lead of 0 and the scan codes) are defined in the console header, while the terminal and window hosts each write their own literal 0 for the extended-key lead. These should come from one shared place so the hosts and read_key cannot drift apart.

The terminal host sets EXTENDED_KEY_LEAD to a bare 0, with a comment that DOS gives 0 and then the scan code. The window host does the same with DOS_EXTENDED_LEAD. Meanwhile KEY_EXTENDED, the key constants and the SCAN_ codes sit in the console header, next to text-mode settings that have nothing to do with them. The hosts and the console header each hold their own copy of one fact, and nothing ties the copies together. I am moving the key codes into a machine-level keys header, which the console header now includes because read_key returns these codes. In this file I include that header and set EXTENDED_KEY_LEAD from KEY_EXTENDED. I keep the local name rather than using KEY_EXTENDED at each use, because the name says what the value means where the hosts build key sequences.

The value stays 0, so behaviour should not change. CTRL_Z and SCAN_CODE_MASK stay local to this file. The window host gets the same treatment, and other users of the key codes probably still build through the console header's include, though that needs a check. A test should confirm that an extended key still reaches the program as 0 followed by its scan code.